In the charge sheet's summary view (vsGrid), the print tick box on a row can be toggled with the space key. If a nurse unticks a row's print mark and then ticks it again, that row should print exactly as it did before, with the same content and totals. It needs to be confirmed that toggling a row back to ticked is treated the same as a row that was never unticked, so the printed charge list stays reliable.

I want a test that catches the case where the tick state and the printed output drift apart after a round trip. I probably also need to check how the space key reaches the FlexGrid. The grid exposes isCellTicked, and cmdPrint_Click builds the preview from the summary rows that are ticked. If the print path reads some other flag or cached value, for example one set only when the row was first filled or one cleared on untick but never set again on re-tick, a re-ticked row could be left out of the printout or printed differently. I should trace where the space key toggles the cell and make sure the print path reads the same state, and not a separate copy of it.

The test loads the all-orders bed data for 4–5 March 2024 and switches on the summary checkbox. Before printing anything it asserts that row 1 is a real item and not a subtotal, so the toggle acts on a printable line. It captures the preview's golden text as a baseline. It then presses space twice on the SumPrint cell of row 1, checking the tick state after each press, and compares the new printout with the baseline. The window is made active first so that the key clicks actually reach the grid. Comparing the whole page text pins down both the row content and the totals, such as the 合计 line.